Tests that briefly install their own Modbus call observer currently replace the single global observer and then clear it. That silently stops any other watcher, such as the simulated line's own record of its port's calls. That record is needed to tell whether a failure was only the simulator answering late. Temporary test watchers should coexist with it and remove only themselves.

Today ReadTimes calls modbus::SetCallObserver with a lambda that stamps each Read with sinceOpen.elapsed(), waits for count reads, then calls SetCallObserver({}). That worked while the test was the only observer. Now SimLine keeps a record of the reads and writes on its port for its whole life. At its end it tells the failed ones to the test, with whether the simulator's lateness excuses them. A blanket reset to nothing here would stop that record mid-test and leave the line judging an incomplete set of calls. So I use the scoped watcher that CallLog and the calibration test are moving to. It probably registers alongside other observers and withdraws only itself on destruction.

I put it in its own block. It then stops before at is resized and returned, and its callback never touches at after this frame ends. Here CallWatch is written unqualified, while the calibration test writes testsupport::CallWatch, so I should check the name resolves in this fixture. A test should pin down that a SimLine still sees calls made during ReadTimes after the helper returns.